The Clock reads the system time directly whenever no fixed day is set. That leaves tests no way to control the time of day, the passing of midnight, or the system clock being set back. Clock should read "now" from a source that can be replaced, so these cases can be tested deterministically.

Right now, when there is no m_fixedToday, Clock::today() calls QDateTime::currentMSecsSinceEpoch() to get the cached-day window and QDate::currentDate() to get the date itself. Clock::now() calls QDateTime::currentDateTime(). Because of that, the caching logic can't be tested. That logic keeps the day until the next second, drops it at m_todayEndsAt, and also drops it when nowMs < m_todayReadAt. I'd like all three readings to come from a single replaceable source, m_now, that returns milliseconds since the epoch. The cached date should then be derived from that same value with QDateTime::fromMSecsSinceEpoch(nowMs).date(), instead of a second read of the system date. That way the date and the window boundaries can't disagree across a tick. now() builds from the same source too, and keeps the fixed-day override with the time of day taken from it.

I also need to extend the comment so it says the cache is dropped when the clock is set back. The constructor and header still need a look: m_now has to default to the real current time, and there should probably be a way to inject it for tests. The tests should pin down these behaviours. The date flips exactly at midnight even within the same second. A cached day survives under 1000 ms. A backward jump rereads the day. now() follows the injected time, whether or not a fixed day is set.